When a game directory is given on the command line with forward slashes on Windows, such as C:/games/foo, the stored path starts with "C:/" and then uses backslashes for the rest. The registered path should be written entirely in the system's own separators, however it was typed.

GameDirectoryFromArgument makes the argument absolute. It then rebuilds the path from the root name, the root directory, and each relative component, joined by platform::Separator, skipping empty and "." parts. The root directory comes from absolute.root_directory(), which keeps the slash exactly as typed. So "C:/games/x" produces a path that begins with "C:/" and continues with backslashes. Comparisons against stored paths and any display of the path then see a mixed form. The components are already joined with the separator, so the simplest fix is to treat the root the same way: write the root name and then platform::Separator.

An absolute path always has a root directory, so always adding a separator loses nothing. The old fallback for an empty result also becomes unnecessary. On POSIX the root name is empty, so the root is just "/", as before. A UNC root name probably keeps whatever form it was typed in, and that still needs a look. Tests should check that "C:/games/x" gives "C:\games\x" on Windows, and that on POSIX "/a/./b" still gives "/a/b".